When a pre-program pass loses a transfer on the link, the erase still goes ahead over a range whose state nobody knows. The run should stop with the link's error instead. Also, when neither flash nor EEPROM is to be programmed, the tool should say so, restart the core and succeed, rather than starting a program-and-verify pass that has nothing to write.

PreprogramAndErase runs PreprogramWithOnes and returns before the erase only if that call hands back a fault or options.program_flash is off. A transfer the link dropped during the pass does not always come back as a fault, so the flow goes on to FlashEraseAll or the ranged erase on top of a half-written range. I want to check chip.link_failures() after the pre-program step. If it is non-zero, the run raises chip.first_link_error() through RaiseFault and returns before the program_flash early-out and before any erase. The check reads the counter as it stands, not as a count taken before the pass. I should still look at whether the counter is cleared per run or could already hold failures from earlier steps. If it can, a delta would be the better test.

In ProgramVerifyAndRestart, targets can come out with both flash and eeprom false. In that case ProgramRange and VerifyRange have nothing to do. I want to print " do nothing!", call RestartCore and return success. Tests should cover three things. A link failure injected during pre-program must stop the erase and report the first link error. A run with flash off and no EEPROM must print the message, restart the core and succeed. A run with one target enabled must not change.